When a folder's name can't be used under the code page, the left-out count also includes every entry inside it. Sometimes that content is reached through the short name and counted, and sometimes it isn't, so the number depends on the folder. The count should instead be one per name left out, with a folder's content going with it uncounted. That way the reported figure is predictable and matches what the user actually sees missing.

Today, when `ansiName` fails in the walk, the scan builds an extended path for the folder. It then calls `countWithContent`, which recurses into folders through `fs::pathReaching`. That function uses the name if a path can spell it, and otherwise falls back to the short name from a standard listing, but only when the short name leads back to the same entry. A folder no path reaches counts alone. So the count depends on whether short names exist and on what's inside the folder. That makes it hard to explain, and it costs extra listings for each folder left out.

I'll make it a plain `++scan.leftOut` with a comment saying the folder goes with its content and nothing below it is looked at. Once this is done, `countWithContent` and `pathReaching` have no users, so both go, along with `pathReaching`'s declaration. The header comment on `leftOut` and the left-out paragraph need rewording to say names are counted once. In the wide-name tests, 한국어 and naïve no longer add their files, so the 936 counts fall from 8 to 6 in the compare messages and from 7 to 5 in the scan. Those tests should pin down exactly that.